The DATA page's trend graphs slow the GL renderer down once they hold a minute of samples. Each line is then a strip of 3,600 points whose segments are a fraction of a pixel long, and every one of them is sent to GL. Long opaque line strips should cost less to draw. Pixels away from the lines must stay identical, and the lines must never come out thinner. The old way of drawing should stay available so tests and benchmarks can compare the two.

Today drawMesh flushes the batch and sends every mesh straight to glDrawArrays with the matching GL mode, so a line strip goes down with all of its points, however little they bend. My plan is to catch OF_PRIMITIVE_LINE_STRIP in drawMesh before that path. I transform the points by p.matrix into target space, run them through the thinning in ofGLStripThinning.h, and draw the result as a 2D strip. The tolerance is a fraction of a pixel, scaled down by pixelSize where a window pixel spans less than a target unit. That puts the difference only along the lines' edges.

Thinning only pays off for long strips, so there is a minimum point count below which I take the old path. Translucent strips must also keep every point: GL blends once for each overlapping segment, and thinning would change how many times that happens. Non-finite coordinates fall back too, so GL handles them by its own rules. I keep stripPoints and thinned as members so each draw reuses their storage. Behind a setThinStrips flag in the drawer, I also need ofGLRenderer::setThinStrips and a line in the benchmark's setShortcuts, plus a benchmark case with the shortcuts off. Tests should pin down three things: the DATA page with 3,600 samples differs only along the edges, its graph ink does not drop and rises by at most a tenth, and translucent or short strips come out pixel-identical.